The log-path lock test that replaces the sink from two places at once (from outside by setter threads, and from inside the sink itself on every 16th outermost message) is scheduling-dependent. Both kinds of replacement draw from one shared pool of sinks. If the in-sink replacements win the race, they can use up the whole pool before the outside setters take any, so the outside path goes unexercised. The outside setters should always get sinks to install, however the threads are scheduled.

Today `take_sink` hands out `g_sinks` entries from a single counter, `g_next_sink`. The test's first sink, the setters' `while (Sink* next = take_sink())` loop and the nested replacement inside `sink` all draw from it. Nothing reserves anything for the setters. When the logging threads run ahead, the inner replacements can reach `kSinks` first, and each setter's first `take_sink` returns null. The setters then exit at once with `replacements` still zero. Replacement from outside while threads log is the scenario the test is named for, so losing it under some schedules probably makes the test flaky, or weaker than it looks.

I'll split the pool rather than add a retry or a wait. I'll reserve the first `kOutsideSinks` (200) entries for the setters, served from their own counter, and start `g_next_sink` at `kOutsideSinks` so the inside path and the test's outer sink use the rest. A split needs no new synchronisation, and each side still runs until its own share is gone. The setters' wait, `next->calls == 0 && g_next_sink < kSinks`, still watches the inside counter. So once the inside sinks are exhausted, the setters stop waiting for their sink to be called and just move through their remaining sinks. That is acceptable, and the comment should say so. The comment above the pool should also explain why the two pools are separate.

Both counters have to be reset at the start of the test, `g_next_sink` to `kOutsideSinks` and the new one to zero, or a rerun would start with stale counts. The clearing of `calls` across all of `g_sinks` covers both ranges unchanged. After the change the test should show that the setters always make replacements, up to their 200 sinks, whatever the interleaving. Any assertion on `replacements` or on calls per sink probably needs a look so it matches the split.